The baud rate menu in the settings screen tops out at 38400, with entries <0> through <7>. Users with serial links that handle faster speeds cannot pick them and are stuck at a slower transfer than their hardware supports. They want the menu to also offer 57600 and 115200 as entries <8> and <9>, each selectable with its digit key like the others. Keys outside the new range, such as ':' or letters, should still be ignored and the menu redrawn, as invalid input is handled today.

Today the baud rate list screen, reached with the "b" key, shows eight entries from 0 to 7. Each digit maps to a rate, with 7 giving 38400. The tests check the rendered lines, the rate stored in the settings after a choice (for example "b7" turning 19200 into 38400), and that bad keys redraw the menu. Right now '8' and '9' are among those bad keys, so they only redraw the list. The need is to accept two more rates. Since 8 and 9 are the only single digits left, 57600 and 115200 naturally go there and the list stays one keypress per entry, with no change in how input works.

The code that builds the list and the code that maps a digit to a rate both need to grow. Those probably live in a table or a switch somewhere else and still need a look. The accepted-key check is probably bounded at '7' and has to allow '9'. I also need to confirm the stored rate field can hold 115200, which is above 16 bits, and that the serial setup code accepts those rates. The rendered lines show the longer number as " <9> 115200" with the same single leading space, so widths don't need padding.

For tests, the list screen case gains the rows for 57600 and 115200 on lines 20 and 21. Choice cases "b8" and "b9" start from 19200 and check that only the rate field changes to 57600 and 115200, and the other settings stay as they were. In the redraw cases, '8' and '9' are no longer invalid. I swap them for ':' (the character just after '9', to test the upper bound) and 'a', and keep '0' and 'B' so both ends and letter case stay covered.